The screen settings dialog builds its five side buttons (up, down, add, copy, delete) from a local table whose type and array carry generic names. They say nothing about what each entry is and break the project's T-prefixed type naming. Readers should see at once that each entry describes one side button. The dialog must behave exactly as it does now.

In the TScreenSettingsDlg constructor, a local struct called Spec holds, for each side button, the TToolImageButton pointer to fill, its y position, the image base index, the Russian tooltip text and the member function to run on press. An array named specs holds five entries, and a loop creates each button at kWidth - 60 with size 50 by 50 and sets its tooltip. The logic is fine. The problem is only the names: "Spec" and "specs" are too vague once the constructor also sets up the table and other controls, and the other types here use a T prefix.

I will rename the struct to TSideButton and the array to side_buttons, and update the range-for loop to match. Both are local to the constructor, so nothing else refers to them and nothing else has to change. I am not reworking the table into separate per-button calls, because the data-driven loop keeps the five buttons consistent. Behaviour stays the same, so a test only needs to check that the five buttons keep their positions, images, tooltips and press handlers.